The header comment that maps the POSIX layer's files and says what state lives between calls has fallen behind. It omits case-blind name lookup, the copies' open target directory, and the leftover search with what it keeps. Readers need an accurate map before touching the layer.

The header opens with a map of the POSIX layer's files. Today it credits posix_path.cpp only with errors, POSIX-spelled Win32 paths, file identity and the three directory calls. The paragraph on state between calls names only the name index, the open target directory and the note of the last copy. The path code probably now looks names up without regard to case and holds the copies' open target directory. There is probably also a search for leftovers that remembers which directories it has already searched and keeps what it found: asides and unreadable private directories. The comment says none of this.

I am only rewriting the comment, so nothing compiles differently. I am leaving posix_index.cpp's line alone, since case folding still lives there. I will also point readers to scripts/layer_calls.sh, which I take to show which file calls which, and state that the calls form no circle. I still need to confirm that the script exists and that its output agrees. No test applies beyond the build still passing.